The list model behind drop-downs and the list model behind list boxes are two separate classes with nearly identical bodies. They differ only in which control type they read from the binding. Any fix to how entries are counted, shown or reset has to be made twice, and the two copies can quietly drift apart.

I want a single shared definition for "the entries of a list-like control, read straight from the control." Both drop-downs and list boxes should use it. Existing users should keep referring to the drop-down and list-box models as they do now, and the behaviour should not change.

Today DropDownModel and ListBoxModel each hold a pointer to a Binding and fetch the control with binding_->Get<DropDown>() or binding_->Get<ListBox>(). From there the two bodies match. rowCount returns zero when the parent index is valid or nothing is bound, and otherwise returns ListCount(). data returns the Latin1 form of List(row), but only for Qt::DisplayRole and only when the row is below ListCount(). Reset brackets a beginResetModel/endResetModel pair. The only real difference is the type argument to Get.

Since that difference is a compile-time type, I make the model a class template over the control kind. A common base with a virtual hook for fetching the list would not fit well. Get is itself a template, so the base would still need per-kind code, and a virtual call adds indirection for nothing. I keep DropDownModel and ListBoxModel as type aliases of the two instantiations, so every place that constructs or names them keeps compiling unchanged. I also put a short comment on the template saying what it models. The template needs no Q_OBJECT macro, so moc is not a problem. Both DropDown and ListBox must offer ListCount() and List(int) in a form Latin1 accepts. The compiler checks that as soon as both aliases are used.

Callers elsewhere probably need no edits, though I'll check that nothing forward-declares either model as a class, because that would clash with the alias. A test should pin down the following for both kinds. An unbound model reports zero rows. A valid parent reports zero rows. The row count follows ListCount(). Display text matches the control's entries. Other roles and out-of-range rows give an empty QVariant. Reset leaves views showing the control's current entries.